In the index view, whether a row's totals show should follow only whether the window is in its wide state. Today it also depends on the pixel width passed in, so the list and heading can disagree with that state. Totals should appear in full whenever the view is wide, and not at all otherwise.

Right now `totalsShown` takes a width, asks `bandFor(width)` how many total slots fit, and cuts the texts to that count. `headingHeight` likewise checks whether the band for the given width has any totals. So the totals depend on the exact viewport width the caller passes. That width can differ between the heading, `paintRow`'s rect and a test's viewport, even though the comment says totals are "none unless wide". I'll key both off `showsTotals()` instead. `totalsShown` then loses its width parameter and returns all `totalsTexts`. `headingHeight` keeps its signature but ignores the argument, probably because the interface requires it.

One edge case: `paintRow` still indexes `band.totals[i]` for each returned text. If the band has fewer boxes than there are texts, that goes out of range, so I need to check that `showsTotals()` implies the band has room for every total. The header declaration and its comment change along with this. In the test, the `shown` helper drops the viewport width. Its assertions should pin down that a row's totals are the whole list ("1.2 MB", "12,345", "23. 11. 14.") when the window is wide and empty at the first size.